Web seed URLs can carry credentials in their userinfo, such as a user and password. Right now the web peer's debug log prints those URLs verbatim, both when a seed is dropped for repeated hash failures and when a request is logged. Anyone who reads the logs then sees the passwords. These messages should show the URL with the secret part masked.

In the web peer, DeliverPiece prints peer->baseUrl raw when the seed is dropped after WEBPEER_HASH_FAILURE_LIMIT hash failures. StartRequest prints the full request url under peer->debug. The web base module is getting the same treatment through a small Shown wrapper around Url_MaskSecrets. Here I'd rather call Url_MaskSecrets directly into a local buffer, because there are only two sites. I size the buffer to match what each string can be: URL_SIZE for the base URL and URL_TEXT_SIZE for the composed request URL, which probably includes the path. In StartRequest the masking has to sit inside the debug branch, so it costs nothing when debug logging is off. That means the if needs braces. Everything else in both functions stays as it is. Only the logged text changes, not the URL actually requested.

The existing spanning-files test can cover this. It can give the seed an http://ws:wspass@ URL, capture the log, expect the masked "ws:***@" form in the log, and expect "wspass" never to appear. That catches any call site on the path the test exercises that still leaks the password.